The game object is tied to one script engine and to a process-wide global. It calls the script host directly, it reaches a single global context to define globals such as PARAMS, WIDTH and the folder paths, and it registers itself as "the game" in static state. It also owns its window, renderer, sound and cache through raw pointers that a hand-written cleanup routine deletes in a careful order. Command-line options sit as loose public fields. I want the game to receive its script runtime and its run options from whoever creates it. It should hold no global, and it should let its members clean themselves up. Then tests and tools can build several games, or games with no scripts at all, without any hidden shared state.

Right now CGame is built with a default constructor. The caller then fills in public fields: fixedStep, seed, seedGiven, recordPath, screenshotPath, turnShots, trustGame, archiveOption, directoryOption, frameLimit, the forced window size and realPacing. Startup calls SetGame(this), which writes a static g_game and also sets the GUI host. InitGame calls StartScriptHost(this) and then defines globals through duk_context helpers. It runs "Init ()", "Run ()" and "Quit ()" as source text through RunSource, and it seeds script randomness with OveSeedScriptRandom. The window, renderer, sound, cache, folder, timer, walker and backdrop are raw pointers. Cleanup deletes all of them but the window, and it is called from the destructor, from the start of Startup, on cancel, and on failure. The destructor also deletes the window by hand and clears g_game.

The problem is coupling. The game cannot exist without the duktape host and the binding layer, and any code can reach it through GetGame(). Cleanup also mixes two jobs. One is shutting down the renderer, which has real work to do: Shutdown, and then a one-second pause after full screen. The other is plain deallocation, which only needs to happen in the right order. That order is already stated in a comment: the cache before the sound manager it hands sounds back to.

My plan is to put an IScriptRuntime interface in front of the script engine and pass it into the constructor as a unique_ptr, together with an SRunOptions struct. CGame will implement IEngineServices, and StartScript will hand the runtime a pointer to this game. The calls that went through source text become CallGlobal("Init"), CallGlobal("Run") and CallGlobal("Quit"). The file load becomes RunFile, the globals go through DefineGlobal, and seeding becomes runtime_->SeedRandom. The owned members become unique_ptrs declared in an order that makes reverse destruction correct: window first, so it dies last, and the cache after the sound manager. The explicit frees can then go. Cleanup shrinks to StopRenderer, because that is the only step with side effects. The guard for an absent renderer moves into its early return. SetGame goes away; Startup calls SetGUIHost(this) directly, and the destructor still clears the GUI host if it points at this game. I could keep a global accessor that returns the current game, but that brings back exactly the shared state I want to remove. The bindings should reach the game through the services pointer instead.

Every path has to handle a null runtime, since the default constructor argument is none. The destructor, MessagePump's NoteEngineContact and the InitGame failure path all check runtime_ before using it. Run and Quit fall back to a default SRunResult, which is not running, so they report "Unable to call Run()" or "Unable to call Quit()". InitGame throws "Unable to call Init()" before RunFile when there is no runtime. If Startup is cancelled it now just returns false, because nothing has been built yet that needs stopping. Startup no longer cleans up a previous run at its start, so one game object should be started only once. The seed defaulting writes into options_. For that reason options_ is a copy the game owns, and Options() returns a read-only view of it.

Other code has to change too. The header needs the options struct, the new base and the accessors Script(), Options() and Failed(). The frame and wait code reads options_.fixedStep, frameLimit, realPacing and turnShots. The mouse routing stops formatting JS source. The script host's module table moves behind the runtime. The rest of the code base probably needs a check for leftover GetGame() callers.

Tests should check that a game built with no runtime can be destroyed, and that Run reports failure and sets Failed(). They should check that a fixed-step run with no seed and no record path gets seed 0 and passes it to the runtime's SeedRandom. They should check that the globals are defined on the runtime after StartScript. And they should check that building two games one after the other leaves no GUI host pointing at a dead game.